The window tests for the form's handlers are getting hard to read and maintain. This file defines its own fixture subclass that repeats helpers other test files also need: reading the result fields, the status line and a list's index. The default results sit in a key-sorted map, so the joined text a failing test prints follows name order, not the form's field order. Each case table also takes many lines for a few cases. I want the shared helpers in the common window fixture, the expected results listed in form order, and shorter case tables, while each test keeps checking the same behaviour.

Today this file derives a HandlerTest fixture from WindowTest. It adds results(), status(), message_box(), close_message_box(), pick() and wheel_down(), and it builds the result field names and the expected joined text by walking kDefaultResults. That constant is a std::map, so both walks go by key order: Text1, Text11, Text2, Text3, Text6, Text7, Text9. The two walks agree with each other, so the tests pass. But a mismatch then prints in an order nobody sees on the form. That is the main reason to change the header into a list of field names in form order plus one joined string. I can then compare against that string directly and drop the local helper functions.

results(), status() and list_index() are useful beyond this file, so they belong in WindowTest itself. list_index() is already there, and I will keep it beside them. With that, the subclass no longer earns its keep and every test can be TEST_F(WindowTest, ...). The one-use helpers (message box access, popup pick, wheel turn) I will inline into the single tests that use them. That keeps the fixture small, and each test reads top to bottom without jumping. The fixture's text() is also moving to a property lookup over "text", "currentText" and "title". It will no longer pull in the widget headers, so this file has to include QComboBox and QPushButton on its own.

I will write the case tables as arrays of std::tuple unpacked with structured bindings, with a short Action alias for std::function<void()>. One-line lambdas go inside clang-format off and on markers so each case stays on one row. In the first test, a loop over Qt::Key_unknown, Key_Return and Key_Space replaces three lambdas. The unknown key stands for the mouse click. Streaming the key into the failure message tells me which press broke. That test drops the separate empty-status check. The status-line test still covers Calculate clearing the line, after a run that first sets it.

The width-edit test changes more than its layout. The key helper no longer sets focus on Text9 before each shortcut. The undo step follows typing into Text9, which probably leaves the focus there. The paste step comes after typing into txt_m, so it sets focus explicitly. I also replace the trailing delete-then-paste-131 pair with pasting "1" into the kept 131. This checks that a paste merges with existing text at the cursor, and that the new moment is used. The expected pair is "1311|0.049". It depends on the cursor landing at the end when focus comes back, which I should confirm.

In the wheel test I build one QWheelEvent and send it twice. First it goes without focus, where nothing should turn and focus stays on Command1. Then it goes after setFocus, where the list should step to C10 at index 0. Joining the text and index into one string ("C20-1", then "C100") keeps each check to one line. I need to make sure that reusing the event after the first send does not leave its accepted state affecting the second dispatch.

The tests should still pin down the same things. Calculate must run from a click, Return and Space at the start focus. The error box needs its title, text and window modality, and it must go away after Ok. Width-edit failures go only to the status line. Only the handlers that write the status line may clear it. Lists must pick from the popup and turn by the wheel only with focus. Nothing else in the behaviour should move.